A picture inserted into a print design from a file that states its resolution should print as large as that resolution says. Today a wide picture, one taking more than half the piece's width, is shrunk to half the piece when inserted, so it prints smaller than the file intends. A 700 × 90 pixel image at 300 dpi, for example, should come out about 59.3 × 7.6 mm on paper. Only a picture larger than the whole piece should be shrunk to fit. This matters for logos and scanned artwork whose printed size users rely on.

Today `TItemCommands::InsertIllustFile` takes the loaded image's pixel size and, when the file gives a `Dpi`, converts it to editor pixels with `size * 96 / Dpi` in integer arithmetic. It then caps the result at half of `PiecePixels()`: a picture wider or taller than half the piece is scaled down, keeping its aspect, to fit that half. So the file's stated resolution is honoured only for small pictures. Anything past half the piece silently loses size, and the user gets a smaller print than the file specifies.

The half-piece cap is the whole problem. It probably served as a friendly default for huge unlabelled photos, but it applies even when the file names its own physical size. I will keep the real constraint, which is that the item has to fit on the piece, and drop the extra factor of two: shrink only when the natural size is larger than the piece, and then scale to the piece with `Qt::KeepAspectRatio`. I also want the piece to be valid before comparing against it. I considered keeping half the piece as the cap only for files without a `Dpi`. But that would make two rules for one command, and a picture without a resolution is at its own pixel size anyway, so one rule is simpler.

The integer conversion also truncates. For 90 pixels at 300 dpi that gives 28 rather than 28.8, and the error shows up on paper. I will do the conversion in floating point and round with `std::lround`, still clamping to at least 1. With that, the 700 × 90 at 300 dpi case becomes 224 × 29. The existing `std::max(8, …)` floor on width and height stays as it is. A `Dpi` of 0 still means the pixel size is used directly.

Other tests assume the old cap. One helper computes the expected picture size bounded to half the piece, and it has to bound to the whole piece instead. Other tests that insert pictures of 400 × 300 may shift as well, and they probably need a look if their pieces are small.

For the new test in the picture print file, `openWithPicture` needs to take an image size and a resolution. It writes the resolution into the saved file through `setDotsPerMeterX`/`Y`, computed as `lround(Dpi / 0.0254)`, which needs `<cmath>`. It also has to reuse an editor that is already open, so the test can prepare the page first. The test opens the design editor and deletes whatever items the user may delete, up to 20 attempts. The address items that cannot be deleted remain, and the comment notes the picture still fits above them. It then inserts the 700 × 90, 300 dpi picture.

The test first asserts that 224 is more than half the piece's width, so it really exercises the case the old cap broke. It then expects the item rect to be exactly 224 × 29. Next it prints through the dialog's print button, renders the PDF at 300 dpi with pdftoppm (skipping when that tool is absent), and measures the ink box around the item's position with a margin. Width and height must be within 0.2 mm of 700/300 and 90/300 inches in millimetres. That pins both the insertion size and the printed result to the file's resolution.